The CBrinvastelDoc methods take QString arguments by value throughout: the unpacking helpers, path helpers, item, user and group lookups. Each call copies a string it only reads. They should take them by const reference, matching the project's usual style, with behaviour unchanged.

UnpackBz2Archive and UnpackZlibArchive take source, target and caption as plain QString values. The bodies only read them: they check whether source or target is empty and hand them on to the codec and progress sink. A by-value QString is cheap thanks to implicit sharing, but it still costs a reference-count change per argument and departs from the const-reference style used elsewhere, for example in helpers such as ReplaceInOneStep. The fix is to change each parameter to const QString& and wrap the longer signatures.

The declarations in the class header have to change in step with every definition, or the build breaks. That includes the stub definitions like GetPartnerItemCode and GetPartnerDebts, where the parameter is unnamed. I also have to check that no body assigns to or modifies one of these parameters, because a const reference would no longer allow that. Behaviour does not change, so a clean build plus the existing tests for unpacking and restore are enough.